The open benchmark can time records of a given size, whole files and the hostile SCORM 2004 records. It cannot tell whether a record that holds a long list opens slowly because of the list. The lists in question are many keywords or formats in SCORM 1.2, or many keywords or contributors in SCORM 2004. Users should be able to run `openbench lists` with optional entry counts, defaulting to 1000, 10000 and 100000. For each list it should time opening and showing the record next to a record of the same size that holds one long keyword, and print the ratio. That shows whether lists cost more than their bytes.

Today the benchmark's main reads its arguments as "hostile", as paths ending in .xml, or as sizes. When none are given it falls back to sizes 1, 10 and 50. It always prints the size table's header, then times each case with the `time` lambda. Nothing there builds a record whose cost comes from the number of list entries rather than from its byte count. A slow parse of a thousand keywords therefore cannot be told apart from plain file size. I want a mode that holds the bytes constant and varies only the structure.

For each list I generate a record with N entries. Beside it I build a control record of exactly the same length with one keyword whose text is padded with 'x'. Two times are taken: until openSelectedFile returns, and until the XML text window (frmDocument) and the binding's editor are drawn, using the existing `drawn` helper. The ratios list/long for both times are the number that matters. A ratio near 1 means entries cost no more than bytes.

The cases are a small table: SCORM 1.2 keywords under general and formats under technical, and SCORM 2004 keywords under general and contributors under lifeCycle. Each contributor is a vCard with CRLF lines, so that path gets exercised too. Each case carries a function pointer that writes one numbered entry. The record builder shares a head (declaration, namespace, general with a title) and a tail. The SCORM 2004 tail adds the metaMetadata schema line, which I expect is what makes the editor accept the record as a SCORM 2004 one. With a count of zero, the builder takes the binding's keyword entry, splits it after "keyword ", and fills the gap with as many 'x' as make up the difference. The fixed part counts the literal "</general>\r\n" as 12 bytes. I clamp the filler to at least 1 byte so a tiny target can't go negative. Lists outside general close general first and open their own category.

Switching binding asks the user a question. The opener therefore tracks the current scormVersion and queues Answer::Yes on the scripted dialogs only when the case needs the other binding, the same way the encodings test does. Before the timed rows, each case opens a one-entry record, so the editor's first showing does not land in the first measurement. The messages said while opening the list record are captured and printed, cut to 60 characters. A file that fails to open for writing gives -1 times rather than aborting.

In argument parsing, "lists" switches later numbers into the list counts, kept as an optional so that "lists" given alone can be told from no lists at all. Numbers seen before the word "lists" still go to sizes. An empty list falls back to 1000, 10000 and 100000. The fallback to sizes 1, 10 and 50 now also requires that lists weren't asked for. Otherwise `openbench lists` would also run the size sweep. The size table's header is printed only when there are sizes or files, so a lists-only run doesn't get an orphan header. The usage comment at the top needs the new mode described.

To check this, I run with a few small counts and confirm three things. Each list record and its control have the same byte count, except where the 1-byte floor on the filler makes the control a little longer than a tiny list. Both records open without unexpected messages in the messages column. Switching between SCORM 1.2 and 2004 cases does not stall on an unanswered dialog.